The comments on the frame-drawing functions no longer match what a frame does. They count "steps 3 to 12" and omit the captured pieces, which now sit in the picture. They also claim pulsing markers keep the picture moving constantly, when they only need a redraw at their next picture. Readers need accurate descriptions to reason about redraw timing.

Today the comment on DrawSceneElements describes it as "steps 3 to 12 of a frame" and then lists projection, board, pieces, markers, dragged piece, banner, crystal ball, the computer's move in flight and the menu. Captured pieces now belong between the board and the pieces, so the list is incomplete and the step count is wrong. Rather than renumber, I'll drop the numbers and describe the elements back to front, which won't drift the next time something is inserted. OffscreenScene::Render repeats the same "steps 3 to 12" phrasing, so it needs rewording too, as the scene's elements drawn the way a frame draws them, read back.

PictureStillFor's comment puts pulsing markers with the things that force a 0. The markers probably change only at discrete pictures, so the pause can run to the next one, just like the generals' blink. I'll fold markers into that clause, leaving 0 for thinking, moving, a fading menu and a pending announcement, and -1 when only an event can change the picture. A test should check that PictureStillFor gives a positive wait rather than 0 when only markers pulse, that the wait runs to whichever comes first, the next marker picture or the next blink, and that it still gives 0 while the computer thinks.